A password-masked text edit cannot draw a text longer than the edit's length limit. Such a text can be set as a plain button text, and the masked copy is built in a fixed-size buffer, so it overruns. Masked fields should draw texts of any length.

Today TextEditRenderText picks the shown text: the edit buffer while editing, otherwise the button's text. For a password field it fills a stack array `stars[TEXT_EDIT_MAX_LENGTH + 1]` with `strlen(text)` asterisks. The edit buffer respects that limit, but SetText on the button does not, so a longer text writes past the array. Clamping the stars would draw the wrong number of characters. Instead I size the masked copy to the text itself. I move the drawing into a helper that takes the text to show, and have TextEditRenderText call it directly when the field is not masked. When it is masked, it mallocs a copy of `length + 1` bytes, draws that, and frees it. If the allocation fails, it reports OMEM and returns false.

The test sets the field to masked through TextEditSetOptions with the third flag. It uses lengths 0, 511, 512 and 4000, with SetText succeeding for each. It renders, then checks that the stored text still comes back whole. The empty case covers the branch where HasText is false.